The CLI `debug` command only works with a real serial port, so there is no way to watch the VT1 variable packets without hardware attached. It should also accept `sim` as the `--port` value and talk to the built-in simulated board, as the other board commands are starting to. The usage message should mention this option too.

Right now `Debug` reads `--port`, rejects an empty value with "indique a porta (--port COM1 ou /dev/...)", builds a `Settings` from `o.dir`, sets the port map on a `SerialPort` and calls `SetPortName(portName)` directly. Nothing can stand in for the hardware. Terminal and the build/download session are being moved to a shared helper, `UsePort` in cli/simport.h. It either names the real port or, for `sim`, creates a `SimulatedBoard` and hooks it to the port. I'll use the same helper here instead of writing my own "sim" check, so every command recognises the same name. The usage text also becomes "--port COM1, /dev/... ou sim".

This command only reads VT1 packets, so I pass `Board::VT1` rather than the stored board that Terminal uses. The `std::unique_ptr<SimulatedBoard>` goes just before the `SerialPort`. Locals are destroyed in reverse order, so the port is torn down before the simulator it may still use. A test should run `debug --port sim --count N` and check that N packets are printed. It should also check that a real port name still reaches `SerialPort` as before.